Opening the game view is slowed because the piece and board pictures named in the settings are read from disk before any controls are built. The view should build its controls while those pictures load, and they should be in place and drawn by the time construction ends.

Right now the CVqUIView constructor calls painter_.ApplyBoardSize() first. That sets the geometry and then calls LoadSettingPictures, which reads the piece strip and the board background synchronously. After that come CreateControls, the font, header, brush, colours and minimum size. The file reads gain nothing from going first. They only block the controls from being built. I want the constructor to begin applying the board size, let the painter read the files on another thread while the controls are made, and join before the constructor returns so that the first paint already has the pictures.

The piece size is still set up front because the geometry is needed to lay out the controls. Only the file reads move to the other thread. The setting names and folder paths are resolved on the calling thread first, since GetSetupManager and the image directories probably should not be touched from the worker.

A piece file that fails to read must fall back the way LoadPieces does, including its error box. That has to happen on the GUI thread when the join happens, not on the worker. A missing board file just leaves the current picture in place.

Tests should check that after construction the strip and board match what a synchronous ApplyBoardSize gives, including the cases with empty names and with an unreadable piece file.